The unit suites of the viewer's shell and renderer test several behaviours that the end-to-end runs also check. These include the far-plane keys, activation with the display mode and the pointer, Esc and close, the watched-file reload, a full start-up pass, F12 saving into the working folder, item labels and glyph-list drawing. This doubles the upkeep and slows the suites. The overlap should go: each of these behaviours should be checked in one place, the end-to-end runs. Each file's header comment should then say what is covered there and what is left to the end-to-end runs.

Today the window-procedure test file drives viewerWindowProc one message at a time. Some of its tests overlap with the end-to-end runs. FarPlaneKeysHalveAndDoubleAndRebuild presses 0 and 9 and checks that farPlane doubles and halves, with a rebuild. ActivationSwitchesTheModeAndHidesThePointer sends kWmActivate and looks for changeDisplayMode and showCursor in the recording. EscAndCloseRestoreTheModeAndQuitAndQuitTearsDown checks postQuitMessage, destroyWindow, and the release of the contexts on quit. AWatchedFileReloadsKeepingThePoseOrKeepsTheLevel covers kWmFileChanged with and without the watch, while inactive, for a file cut short, and for a refused file. Every end-to-end run already goes through these paths, so the unit copies are a second place to keep in step.

My plan is to drop those four tests and keep the ones that only make sense message by message. Those are the shade/fog/culling keys, unlisted keys and messages with paint, the timer text, and a window following its size. The header comment at the top should say exactly that. It should also name the far-plane keys, activation with the display mode, Esc, close and the watched file as seen end to end, so nobody thinks they went untested. One of the removed comments also pointed to init_viewer_test.cpp for the camera reset on a rebuild, and another pointed to camera_test.cpp for mouse look. Both go with their tests.

The other suites get the same treatment. In the start-up test, FullPassSetsUpTheViewerAndRemembersTheChoice goes, and its header should say a full pass is seen in every end-to-end run. The rebuild and failure tests stay. In the GL renderer test, the item-label test and the Linux-only glyph-list test go. That file's header then lists the status line and help screen, and its include of glyph_raster.h goes. In the GL-free render test, the help-screen and font tests go, along with their glyph_raster.h include, and the header is narrowed to match. The screenshot test keeps only the file-naming tests. Its F12 through-the-proc test goes, and with it the includes it alone used: cstdio, window_proc.h and neighbour_fakes.h. I need to check that newFolder is still used by the remaining naming tests, or the compiler will warn about an unused static.

I could instead keep the unit tests and leave the end-to-end runs as the only duplicates. The unit versions depend on the fake recording strings, though, such as "changeDisplayMode 640x480x16" and "setupRendering 638x478". Those break whenever the fakes change, while the end-to-end runs watch the real effect. Trimming the unit side keeps the fast suite focused on branches that are hard to reach from a whole run, like the 4-byte label buffer or the unterminated level path.

I also need to check what else leans on the removed pieces. After this the window-proc file may no longer use helpers like levelPath, screenOptions or neighbours.report, which only the watched-file test touched. Any include that becomes unused there should go too. The rebuilds() helper is still used by the shade test, so it stays. The sdl glyph_raster.h header may now have no test users, and the build files should be checked for test sources that reference it.

For verification, I'll build the suites and run what remains. I'll confirm the kept tests pass unchanged, since none of them depended on state the removed tests set. Then I'll confirm the end-to-end script still exercises F12, activation, quit and file reload. If it does not, those checks move there rather than being lost.